The study command keeps its own copy of the timing dialog's field table. To set a timing global, it fills in a throwaway timing dialog and presses Apply. It also parses its own command line by hand. The run and exec commands each have their own parser too, so option syntax and error messages can drift between commands. Study should set timing globals such as Start, Delt or RepCount through the shared core, and should read its options the same way the other commands do. Both should keep the current usage errors.

Today `TimingField` maps the global names (Start, Time, FinTim, Delt, GrDel, GrNext, Holdstep, Holdnext, RepCount) to edit members of `TTimingFm`. `IsTimingGlobal` builds a whole form just to test membership. `ApplyAssignment` activates a form, writes `FormatEdit(*v)` into the matching edit and calls `ApplyClick`. That is a second copy of the name-to-edit table that the dialog-typing code already keeps. It is also a round trip through displayed text. The value the user gave is probably not stored exactly, because it passes through the dialog's formatting first.

The timing table in the dialog-typing code now records which global each edit sets, if it sets one. There is also a direct setter that takes global fields with doubles. It checks them all first: each must be a timing global, each value must be finite, and an int32 member must be in range. Only then does it write. So on the study side I look the target up with `FindGlobalField` and accept it only when its rule is `GlobalRule::kTiming`. I hand the parsed number to `commands::SetTiming`, and no form is involved. `CheckAssignment` only needs the same lookup to decide between `NumberOrUsage` and the scratch `SetTarget`, and that no longer builds a form either. I could keep the form and just share the table. But typing text into the dialog is exactly what the direct setter replaces for scripting callers, and study should not be the last user of that path.

For options, the run and exec parsers are moving to a shared parser driven by a synopsis. The old per-command helper that accepted `--name VALUE` or `--name=VALUE` goes away. Study does its own version of the same thing: the `kOptions` list, the `=` split, "needs a value", and a positional taken as the model unless it was already seen. I call the shared parser with `kStudySynopsis`. It throws `UsageError`, so I catch that and rethrow it as `StudyUsageError`. That keeps the study caller's error type and message text. Each parsed pair then goes through a small per-option setter that keeps today's checks: `--seed` range via `SeedFromText`, `--jobs` above 4096, and counts and numbers via the existing helpers. An unrecognised name reaches an explicit "unknown option" throw rather than falling into the `--jobs` branch by default.

Some behaviour shifts and needs care. Every option is now applied before the model count is checked. A bad option therefore reports before "study takes one model", whereas the old loop threw on the second model as soon as it reached it. The unknown-option message now quotes the option name, not the full argument. The old loop treated a lone "-" or any one-character word as positional. Whether the shared parser does the same still needs a look, and so does whether it handles `--name=` with an empty value the same way.

The kwargs path in the Python binding now passes typed values to the core instead of preformatted text. `TypedText`/`TypedNumber` in the dialog-typing code take over the shortest-round-trip formatting with the locale decimal separator. That is background here, but it is the same move away from text.

Tests should cover these cases:
- `--set Start=<value>` leaves `Start` exactly equal to the parsed double.
- A RepCount beyond int32 raises a range error and changes nothing.
- A non-finite value is rejected.
- A non-timing target still goes through `SetTarget`.
- `--jobs 4097` fails.
- Both `--x=v` and `--x v` forms work.
- A missing value, an unknown option, two models and no model each give a study usage error.